Several windows work out "put this window in the middle of that area" on their own, each with slightly different arithmetic. Some use the client size and some the framed size. The data window centres itself this way on the primary screen. Centring should behave the same everywhere so windows land consistently.

Right now the DATA_K constructor takes the primary screen's available geometry and moves itself by hand. It offsets left and top by half the difference between the area and its own width() and height(), which are the client size without the window frame. The about window does the same against the full screen geometry. The purchase dialog instead centres its OuterRect on the screen centre. The print confirmation subtracts half the client size from the sheet's outer centre. These are four copies with two notions of the window's size. Rather than patch each one, I want a single helper in the shared on_screen header, next to the other keep-on-screen placement code. Each caller then just passes the window and the area to centre in.

For DATA_K the null-screen guard stays, and the area is still the available geometry, so only the arithmetic moves. I should check whether the helper measures the frame. This runs in the constructor before the window is shown, so the frame is probably not known yet and the result may equal today's. A window larger than the area gets a negative offset with the current formula. Whether the helper clamps that needs a look. A test should pin down that a window ends up centred in the given area, measured consistently.